Parameter changes from VST3 and CLAP hosts arrive with the frame they belong to, but the effect applies all of them at the start of the processing call. Automation therefore lands early by up to a whole block, and the result depends on the host's buffer size. Changes should take effect at their own frame, in one pass over the block. The output must match exactly what a VST 2 host gets by cutting the call at each change and setting the value in between, including while the soft bypass is fading.

Today each parameter-change handler marks a bit, and at the top of EffectProcessorProcessS2S or EffectProcessorProcessS2Sm, ApplyPendingSettings swaps out the pending mask. For each marked parameter it reads the current step and stores a DecibelSetting or FractionSetting into the unit's atomics. The whole block then runs through FSoftBypass with one set of settings. Nothing carries a frame position, so a change meant for the middle of a block sounds from its first sample.

I want the VST3 and CLAP front ends to hand over the block's changes, already sorted by frame, just before the processing call. The effect then passes them down to TShaperUnit::ProcessStereo and ProcessMono as a span. The unit turns them into per-frame drive, intensity and gain for each chunk and keeps whatever values are left at the end. Splitting the call at each change would also work, and the code already suggests it. But it costs a bypass and kernel call per change, and with dense automation that is many tiny spans. So the in-pass route is the normal one. I store the span in FBlockChanges and take it out with std::exchange, so it only ever applies to the next call. Index-to-setting mapping moves into SettingChangeAt, and ApplyPendingSettings builds its changes through it. That way the pending path and the framed path share one mapping and one store routine. ApplySettingChanges covers changes the host gives with no frame.

The exception is the soft bypass. When it is not simply passing the whole block through, it probably mixes or splits the block itself. Frame offsets inside the span would then not line up with what the unit is asked to process. So when FSoftBypass.PassesWhole(Bypass()) is false and there are changes, I cut the call at each change instead. A small template, ProcessCutAtChanges, runs each stretch with an empty change span and stores each change on the unit between stretches. Each span offsets the input and output pointers by its start frame.

Edge cases. Change frames can lie before zero or past the end. I clamp each one to between the current start and the block length, so stretches never run backwards. A change at or past the end then processes nothing and just stores its value, which makes it hold from the next call. That matches what the unit does in the one-pass path. Several changes at the same frame are applied in order with no audio between them. A zero or negative SampleFrames goes straight to the single-span path, and the unit returns early there. Pending marks from the plain parameter path are still applied before either path, so they act as the starting values.

Elsewhere, the unit needs the span parameter on both process functions and the chunk logic that fills the scratch arrays. The header needs SetBlockChanges, SettingChangeAt, ApplySettingChanges and the template declaration. The VST3 and CLAP wrappers need to call SetBlockChanges, which still needs wiring and a look.

The test should pin down equivalence. Processing a block in one call with changes inside must give bit-identical output to cutting the call at each clamped frame and setting the atomic in between. It should cover mono and stereo, replacing and accumulating, frames from before zero to past the end, and many changes per block. It should run across every available kernel path and across host MXCSR states, with several seeds and many consecutive blocks, so that state carried between calls is checked too.